When a window is opened at a scale above 1 and the program draws with OpenGL, each frame is enlarged by drawing the picture back over the whole window as a texture before the swap. Under software OpenGL this enlargement is slow, roughly twice as costly as a plain copy of the pixels would be, so scaled OpenGL programs lose frame rate. Scaled OpenGL pictures should reach the screen as crisp scale × scale blocks, matching how pages are shown. This should work on displays of any pixel format and leave the program's OpenGL state as it was.

Today `readyEnlarger` loads a long list of OpenGL 1.1 entry points through SDL. It allocates a power-of-two texture big enough for the drawing area and sets the viewport to the bottom-left `layer.width` × `layer.height` corner. Before every swap, `enlargeGlPicture` pushes all attribute bits and the three matrices, and disables a long list of capabilities. It then copies the back buffer's corner into the texture and draws one textured quad over the full scaled viewport with nearest filtering. After that it restores everything and `SDL_GL_SwapWindow` shows the result. This works, but it makes OpenGL fill every pixel of the enlarged window. Software OpenGL spends about twice as long on that as a plain CPU copy of the same pixels into the window would take, and that cost is the problem.

I will read the drawing area back once and write the blocks myself, the same way pages already reach the screen through the window surface. At scale 1 nothing changes: the swap still happens. At scale above 1, a new `showGlPicture` takes the swap's place. It calls `glReadPixels` from `GL_BACK` as `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`, so every pixel lands as a 0xAARRGGBB word in a buffer allocated once in `readyEnlarger`. It then fills each destination row with `std::fill_n` and copies that row down with `memcpy` for the remaining `scale - 1` rows. Touching far less state also helps. Only the pixel-pack client state and the pixel-mode bits are pushed and popped. I set alignment, row length, skips, swap-bytes and LSB-first explicitly, because the program may have changed them. The viewport still has to be set in `readyEnlarger`. Otherwise a program that never sets one would draw over the whole window instead of the scale-1 corner.

There are several edge cases. OpenGL rows run bottom to top, so source row `layer.height - 1 - y` goes to destination row y. The window surface may not be 32-bit. In that case I write into `layer.shadow` and blit the touched rectangle onto the surface. The surface may also not be XRGB8888. When the masks are not exactly 0xFF0000/0xFF00/0xFF, I go through `SDL_MapRGB` for each pixel; otherwise I mask off alpha and store the word directly. The surface may be smaller than the scaled area, so the copied width and height are clamped to `target->w / scale` and `target->h / scale`. The surface is locked when `SDL_MUSTLOCK` says so. If the surface cannot be had, the frame is skipped rather than crashing. Mixing a window surface with a GL context on the same window is a risk I accept here. It still needs a look on the backends in use.

The function list shrinks to what the new path uses: `glReadPixels`, `glReadBuffer`, push/pop of attributes and client attributes, `glPixelStorei` and `glViewport`. The texture and its size fields go away. I also change the error text in `set_gl_drawing` to match, to "OpenGL cannot show the picture at the window's scale", since nothing is enlarged by OpenGL any more.

In the test support, the Xvfb screen is currently fixed at `1024x768x24`. I want the shared server's screen to be settable, keeping that as the default. Tests could then probably run at another depth, or with a larger screen for big scaled windows.

Tests should pin down a few things. A scaled OpenGL frame must come out as exact scale × scale blocks with the right orientation, not upside down. Colours must be right on a 24-bit screen and, through the shadow path, on a screen of another depth. The program's pixel-store settings must be unchanged after a present. A program that sets no viewport must still draw only into the scale-1 area, and scale 1 must still swap normally.